Simplify how the text digester turns text into 64-bit words. Today one general helper both branches on the host's byte order, which pulls in the C++20 <bit> header, and assembles the partial last word byte by byte. Full words should be a plain load, since this program's hosts are little-endian. The tail and length byte should be built visibly where they are absorbed. Digests must not change.

Right now `LittleEndianWord` takes a pointer and a count. For a count of 8 on a little-endian host it memcpys the word. Otherwise it ORs bytes in at increasing shifts. `operator()` calls it for every whole 8-byte word, then once more for the 0 to 7 leftover bytes, ORing the length's low byte in at bit 56. The helper mixes two jobs, and its only reason to check `std::endian` is a big-endian host that this program does not run on. I'll replace it with a single `WordAt` that memcpys eight bytes, plus a comment stating the little-endian assumption, and drop `<bit>`. I'll build the final word inline in `operator()`: start from the length byte shifted to 56, then OR each leftover byte at `8 * (i - whole)`. I'm not keeping a counted helper because its only caller is the tail, and inline the padding rule reads next to the length byte it sits beside.

The cases to keep exact are these. For empty text, the last word is zero. When the length is a multiple of 8, the tail loop is skipped and only the length byte remains. For seven leftover bytes, they fill bits 0 through 55 and never touch the length byte. Lengths of 256 and above keep only `size & 0xFF`. A test should compare digests for lengths 0 through 16 and a few past 255 against SipHash-2-4 128-bit reference vectors. That needs a fixed key, so I need to check whether tests can set one, given that the key is random per digester. The header comment only needs re-wrapping.